BMP and JPEG pictures can only be written to a path, where the codec opens the file, renames it into place and syncs it. Callers that already hold an open file, such as a temporary or cache file they place themselves, need to write these formats straight into that descriptor.

Today writeBmp and writeJpeg take a path and build their OutputFile inside, so every write goes through that path-based file object. The Qt-facing wrappers WriteBMPFile and WriteJPGFile only accept a QString name. I change writeBmp and writeJpeg to take an OutputFile reference. The path entry points construct OutputFile(name) themselves, and new descriptor entry points construct OutputFile(descriptor), so the encoding body stays shared. Both writeBmp and writeJpeg keep the existing isOpen check. I add an OutputFile constructor from a descriptor that leaves the descriptor open and does no rename or sync. That constructor still needs writing and checking.

In this file I add WriteBMPTo and WriteJPGTo. They mirror the file variants: convert the image with fromQImage, return early through answer on a failure, then pass the result to writeBmpDescriptor or writeJpgDescriptor. A test should write into a pipe or temp descriptor and check the following:
- the bytes match what a path write produces;
- the descriptor is still open afterwards;
- a JPEG depth other than 1 or 24 still returns kBadDepth;
- an empty image still returns kNoPicture.